When both ears have an implant, the methods text should say how each implant's sound was processed. If both implants have the same settings, it should say so once for both ears. If the settings differ, for example front-end automatic gain control on in only one ear, each ear should get its own account. This keeps the description short without hiding any differences.

In EarsDescription::text I'm introducing a lambda, implantText, that writes what a real-level implant does to an ear's sound. It covers the optional front-end AGC with its threshold, ratio, attack and release from `agc`, or else "(without front-end compression)". It then gives the Nogueira loudness-growth mapping with the ear's steepness, the T and C input levels, the source of the levels, and the comfort SPL. When EAS is on and the ear has an audiogram, it adds the acoustic part. Calling the lambda after an "In the left ear" / "In both ears" prefix lets me write one sentence for matching implants instead of repeating it.

The test should fix both branches. With default settings, the English text must contain "In both ears, the implant's sound (without front-end compression)" and must not contain "In the right ear". After I set setup.ears.right.agc to true, the left ear should read "(without" and the right ear should read "first went through a front-end". Deciding when two ears count as alike probably has to compare every field the lambda prints, including the map used by levelsSource, so the merge doesn't hide a difference.